COFF objects can only be parsed from a file on disk or from an open FILE handle. Callers that already hold the bytes elsewhere, such as in memory, have no way in. Parsing should accept any source of outside bytes and still apply the same bounded, checked reads, so new inputs don't need their own parsing path.

Today the header declares two factories on Coff. One takes a file name, the other an open FILE plus a base offset and a name. The file-name version opens the file itself (refusing pipes), hands it to the FILE version, and closes it afterwards. The CoffParser inside is built straight on the FILE. Any other byte source would mean copying the parser or writing the bytes to a temporary file. I'll put the parser on a BoundedReader instead, since it already reads by name, from an open file or from a memory image, all with the same bounds checks. Then I'll declare a third make that takes a BoundedReader&, with a forward declaration in the header so the header doesn't pull in that reader's header.

The FILE overload wraps the file in a reader, and the caller's file must stay open. The name overload opens through the reader and keeps its "Could not open" error when isOpen() is false. I'll update the header comment so it says each factory reports one error. The reader tests should confirm that out-of-range reads, including UINT64_MAX offsets and counts, are refused and leave the buffer untouched.